The test helpers cannot clear out a case folder when it holds files or folders whose names the ANSI code page cannot express. The narrow API hands back those names with substitute characters, so the children are never deleted and the old folder stays behind. Tests that exercise non-ANSI names need a truly fresh, empty folder every run. Drag sources and child processes also need to take names and command lines as UTF-16, so those names reach the program under test unchanged.

Today RemoveTree walks a folder with FindFirstFileA and FindNextFileA. It builds each child path as a std::string, clears the child's attributes, recurses into directories, deletes files with DeleteFileA, and finally calls RemoveDirectoryA. When a child's name has characters the ANSI code page cannot hold, the A functions return a lossy name. The child path built from that name points at nothing, so the delete fails quietly. The final RemoveDirectoryA then fails because the folder is not empty. MakeCaseFolder therefore hands back a folder that still holds leftovers from the last run.

The fix is to make RemoveTree wide from end to end, with WIN32_FIND_DATAW, the W calls and std::wstring paths. Names taken from the enumeration are then fed back exactly as the file system gave them. MakeCaseFolder still builds its root and folder as narrow strings, because its callers use std::string. I'd rather add a small Wide helper, using MultiByteToWideChar with CP_ACP, than turn every caller wide. The first call gets the size and the second fills the string. An empty input gives an empty result. Wide also goes in the header, because the drop tests need it to pass file names to DragSource, which is changing to take std::wstring. ChildProcess gains a wide command line and keeps a narrow overload. BarProcess gets a constructor that takes a wide settings folder.

The launch helper program should name its marker from its long UTF-16 path, so a run under a non-ANSI name still leaves a findable file. A test should put a file with a non-ANSI name in a case folder, call MakeCaseFolder again, and check that the folder comes back empty.